Sorting objects by UID when writing property lists and library backups compares the UID strings again and again, which costs time on large libraries. Sorting should get cheaper while giving exactly the same order as today, including for malformed UIDs, and keeping the order of equal UIDs.

Today the relationship identifiers in propertyListRepresentation go through std::sort with TDUIDLess. The backup entries go through std::stable_sort with the same comparator, so that the later of two objects claiming one UID is kept. TDUIDLess is probably plain text order, so every comparison walks two QStrings. Most UIDs have the usual form of exactly 16 uppercase hex digits. For those, numeric order equals text order, because '0'–'9' come before 'A'–'F' and the length is fixed. So I can parse each key once into a quint64 and compare integers, falling back to text comparison whenever either side is not canonical.

I won't reuse TDUIDNumberFromString. It probably accepts forms whose number does not follow text order, such as lowercase or other lengths. Instead I write a strict parser that returns nullopt for anything other than 16 characters from 0–9 and A–F. A stable sort helper taking a key accessor replaces both call sites. The test should check the strict parser on 00000000000000FF, lowercase, 15 and 17 digits, empty and 'G'. It should then sort a random mix of canonical, lowercased, truncated and duplicated UIDs and compare against std::stable_sort by text.